Reading cells past the end of a stage file should give empty cells. Today a read at or beyond the file's end, or one whose two bytes run past it, still goes to the file, so its result is unclear. Such cells should read as zero, as when no file is open.

At the moment ReadCell works out the byte offset as pos_ times kRecordBytes and advances pos_ (capped at 0x7FFFFFFF). It returns 0 only when fd_ is negative, and otherwise always reads two bytes from the file. It never compares the offset with the file's length, so a cell at or near the end relies on whatever the read loop does with a short or zero-byte read. I still need to check that path; it probably leaves b partly unset. OpenPath already has the stat result in st, so I can record st.st_size in a new size_ member when the file opens. ReadCell then returns 0 when at + 2 > size_. I could check the byte count after the read instead, but the up-front check skips the system call and bases the answer on the length the file had when opened, not on later growth.

There are two edge cases. A cell whose first byte is the last byte of the file counts as empty. pos_ still advances on these early returns, so positions stay in step. Close must reset size_ to 0 along with fd_, open_ and pos_. Tests should cover a file of known length: the last whole cell reads correctly, a cell with only one byte present reads 0, cells past the end read 0, and reopening a different file picks up the new size.